On macOS, items locked or made append-only with chflags are not noticed when a removal or move is planned; only the Finder's own move reports them, and only afterwards. The planner should name the locked entry up front, for the item, everything inside it, and the folder that holds it.

Today attributesBelow lives here beside the Planner. It checks the holding folder and the path with attributesForbidChange. Then, for a real folder that is not a link, it walks the entries with forEachBelow and calls attributesForbidChange on each one until one gives a reason. That is fine where the attribute check is a cheap per-entry call. On the Mac, though, the flags are best read by running find with -flags. A per-entry walk would start one process for every file in the tree. So I want the whole-tree question to become a platform function, declared in the header next to attributesForbidChange. The Linux side keeps exactly this body, and the Mac side makes one bounded find run over the tree after checking the holder. That is why this copy goes away here.

The Planner code here still calls attributesBelow, so it probably needs nothing beyond the header that now declares it; that include still needs a look. On the Mac, find runs with -x and does not follow links, so a link to a locked folder is not reported and other disks are not entered. If find cannot finish within its limit, the failure text comes back and blocks the plan. Tests should pin down several cases: a locked file deep inside a folder is named, a locked holder is named, a clean tree yields an empty result, and a find that times out yields the failure message.